Toggling a weather channel's enable flag is being dropped as an edit, but the undo/redo history test still drives it through its case table. That case has no expected labels, unlike the others. The test should cover only the edits that still exist, and carry no unused fixture pieces.

The History fixture in this test derives from Editing and holds an EditHistory called Steps plus a FieldInput called Input. UndoAndRedoOfEveryKindOfEditRestoreTheWholeData walks a table of named edits, each with an expected set of labels. The "weather" entry calls SetWeatherEnable on h.Ctx for WxChannels[2] and expects an empty label set, so it never checked what the step is called. With weather enable going away as an edit, that call will probably stop compiling, and the case has to go. I would rather remove it than keep it under another name, since the table is meant to list real edit kinds.

The fixture's Input member and the edit/FieldInput.h include look unused by the remaining cases, so I drop both. The other cases, such as the TX-only toggle on USA CH16 and turning the Canada group on, stay unchanged and still show that undo and redo restore the whole data and give the expected labels. Other callers of SetWeatherEnable and any weather UI probably need a look as well.